The Finishing tab CUPS test reaches the staple and tri-fold switches through accessor methods on the tab itself. Other tests are dropping the same kind of shortcut, for example `leftGrid()` and `adjustmentButtonWidget()`. This test should find those switches the way a user or accessibility tool would, by their accessible names. Then it no longer depends on test-only accessors, and those accessors can go from the tab.

Right now `applyWritesStapleAndFold` clicks `finishing->stapleButton()->picture()` and `finishing->triFoldButton()->picture()`. After `dialog.profileChanged()` it checks `isChecked()` on the same two accessors. The combo boxes in this test are already looked up with `findByName<ComboBoxEx>` by accessible name, so the buttons are the odd ones out. The widget tests for this tab are moving to `named<JorCheckBoxButton>("chkButStpl")` and similar lookups. The accessors probably exist only for tests, and I want to remove them. While this test calls them, they can't go.

I'll use `findByName<JorCheckBoxButton>(finishing, QStringLiteral("chkButStpl"))` and `"chkButTriFld"`, which match the names the widget tests use. Those tests also pin the attached controls of the staple button and the number of attached controls of the tri-fold button, so I can trust the names. I'll keep the lookup inline instead of adding a local helper, to match how the combos are read here. What the test checks stays the same: it clicks through the picture, applies, and confirms both switches come back checked. `findByName` probably fails loudly on a missing name. If it doesn't, a typo would crash the test on a null pointer rather than pass quietly.